The plain-form converter `convertTextPieces` exists only to give tests and the fuzzer a reference output, yet it sits in the product's text-stream header and library. It should leave production code and be available only to the test and fuzz targets, with the same behaviour.

Right now `convertTextPieces` is declared in the text stream header with a default `pieceLimit` of `kWorkBufferSize - 1`. It is defined next to `convertTextStream`, with explicit instantiations for SparseEUC, SparseSJIS and SparseUTF8. It reads the file with `TextReader` in pieces of at least one byte. It drops one trailing '\n' from each piece, converts the piece byte by byte, then appends "\r\n" or "\n". Nothing in the product calls it. Its only callers are the startup test, the text stream tests and the fuzzer, which compare streamed output against it. Shipping it in the library couples the product to a test oracle.

I'll move it, unchanged, into a test support header under `testing_support`, next to `readBytes` and `sameBytes`. The default piece limit and the three instantiations come along, and the original declaration and definition go away. Each caller then includes "support/text_pieces.h" and qualifies the call with the namespace. The fuzzer also needs the support sources in its build, which still needs a look. No new test is needed: the existing comparisons keep pinning the same expected bytes. That includes the large-file startup case, which must still match the plain form exactly.